When a core start fails and the rollback hits any "not found" error, run-core quietly returns the start's failure code. That is correct only when a concurrent run-core has already used up the previous pointer. A missing file anywhere else in the rollback is a real fault, and today it is hidden. Only the vanished previous pointer should be treated as harmless; every other not-found error should be reported.

Right now run_core checks that the previous pointer resolves and then calls rollback_launcher_pointer. If that returns any error for which is_not_found is true, it returns failure_code. The intent, going by the comment, is to cover a race where a second run-core that failed at the same time rolled back first and consumed the previous pointer. The check is too broad, though. A not-found error from any later step of the rollback, such as a missing version directory or another entry, is read the same way, so a real fault turns into a plain start failure with no error.

I'll narrow the condition with a small helper in the anonymous namespace. It requires the error to be not-found and its path to equal platform_entry(platform_dir, kPreviousPointer). The explanatory comment moves to the helper. Every other error keeps flowing through OST_TRY. This depends on rollback_launcher_pointer filling CoreError::path with exactly that entry path when the pointer is missing, so I still need to confirm that. Tests should cover two cases. First, the previous pointer is removed between the resolve and the rollback, and the result must still be failure_code. Second, some other rollback entry is missing, and that case must now surface as an error.